The main window's background is drawn ahead on a thread of its own, but that drawing sits in a global list until a matching request collects it. If the window is never shown, or is resized first, the thread's result lingers and may outlive the window or the application. Drawing ahead should be tied to the window that asked for it and finished before that window goes away.

Today prepareWindowBackground pushes a shared future into a static vector keyed by style, size and pixel ratio. windowBackground searches that vector and hands out a match once, erasing it. A drawing that nobody ever asks for, say because the window is resized or closed before it shows, stays in the static vector until static destruction. The thread can then still be running while the application tears down. A global cache is also more than needed, since only one window ever draws ahead.

So I'll have the artwork function return the drawing itself: a plain struct holding the size, the ratio and a std::future<QImage>. The caller owns it. A future from std::async blocks when it is dropped, so the drawing can never outlive its owner. The shaped form keeps that struct as a member and takes it at the first updateShape. It uses the result only if the size and pixelRatio still match, and otherwise draws anew. windowBackground goes back to drawing directly. The main form calls drawBackgroundAhead instead. Tests should pin down a few things. The ahead image should equal the one drawn at once at ratios 1 and 2, and carry the right size and ratio. A window resized before it shows should draw its new size. A form destroyed without showing should just wait for its drawing.